The GxG façade's debugger and timer hooks are still placeholders. GxG::log, clearLog, watch and unwatch check for a debugger and then do nothing. setDebuggerLayout and resetDebuggerLayout throw when there is no debugger but otherwise ignore the request. init never registers the timer plugin, so timers are never advanced. Game code that logs, watches variables, rearranges the debugger or relies on timers gets silent no-ops. Once the debugger's log, watch and layout exist, these calls should reach them, and timers should run every frame the way the other engine plugins do.

Today GxG::init clears the plugin list and adds only a DebugPathDisplay. There is a comment marking where a TimerManager should follow it. The debug entry points all bail out when there is no _game or no _game->_debugger. Past that guard, log builds the text through logText and then discards it. clearLog, watch and unwatch do nothing, and the parameters of watch and unwatch are commented out as unused. setDebuggerLayout and resetDebuggerLayout throw an rt::Exception when there is no debugger, and otherwise return without effect.

The debugger overlay is now being built. GxGame::create makes a GxDebugger when GxG::debug is set and the game is not mobile, and it feeds the debugger's perf and watch windows each frame while the debugger is up. That makes the forwarding here possible. I include GxDebugger, Log, Watch and TimerManager so their members and methods are available at the call sites.

For log, clearLog, watch and unwatch I still keep the existing early return on a missing debugger. I also check the specific window, _debugger->log or _debugger->watch, by copying it into a local before the call. The windows are members that could plausibly be null, and GxGame treats perf and watch the same way with `if (auto ...)`. A missing window therefore stays a quiet no-op, not a crash. The layout calls keep their throw for a missing debugger, because they are deliberate API requests. Past that check, they call setLayout(Layout) and resetLayout() directly on the debugger. Parameters that were commented out get their names back.

For timers, I add the TimerManager right after DebugPathDisplay, where the comment already points, so plugin order stays as intended. GxGame::draw walks GxG::plugins and calls draw on those that exist and are visible. The update side of plugins probably gets the same treatment, but I still need to confirm that the TimerManager is actually ticked in the update loop. Since init clears plugins first, re-initialising does not stack duplicate managers.

Tests should pin down a few things. In a debug, non-mobile game, GxG::log places logText's output in the log window, and clearLog empties it. watch and unwatch add and remove entries in the watch window. The layout calls reach the debugger and still throw with the existing messages when there is none. With no debugger, log, clearLog, watch and unwatch remain harmless no-ops. After GxG::init, the plugin list holds a DebugPathDisplay followed by a TimerManager, and a timer started through the manager fires after enough headless frames.